The shared header has grown out of step with the code. Its opening comment still describes record lines, not what the header is for. Process-wide values are declared in scattered spots, with no word on which file defines each or who may write it. The main file also reaches into other files' state: it sets the Destfile descriptor, the Sourcefile and its may-stall flag, and calls a write-failure report that belongs inside output. I want each value owned and written by one file, the header to say which, and everything else reached through procedures. Behaviour must not change.

Today the header is the one place every file includes, but it reads as a record-format note. Settings, RecordBuffer, LengthText, InNext/InEnd, the counters, the three OutStreams, Messages, LeftOut, DestName, Source and SourceMayStall are declared wherever they first came up. Nothing says where they live or who assigns them. Settings is even defined in the stream file, although the record file holds the counters beside it. Meanwhile the main file assigns Dest.File, Dest.MayStall, LeftOut, Source and SourceMayStall itself. It also calls ReportWriteFailure directly when closing, so that function has to be public.

I plan to split the header into three parts. First come the types and limits: RunSettings, MaxRecordLength, LengthTextLimit, CopySlack, OutStream, LengthResult and WrongLengthMessage. Then the process-wide values, grouped under the file that defines them, each with a sentence on who else writes them. The record file owns the settings and counters; the settings are filled from the command line and the fast path adds to the counters. The stream file owns the Sourcefile and input state. The output file owns the streams, whose buffers the fast path also fills. Last come the procedures, by file. I will move the Settings definition to the record file so the header's ownership claim is true.

Instead of exporting more setters, I will give the owning files whole steps to offer. The output file gains OpenDestination, DestinationIsStandardOutput and CloseOutput. The stream file gains OpenSourceFile, and PrepareSource replaces MapSource. With the close sequence inside the output file, ReportWriteFailure can become static and leave the header. The obvious alternative is to keep the globals public and only annotate them. That would leave the main file writing another file's state, which is exactly what the annotations would forbid.

The call sites change to match, and the ordering needs care. Dest.MayStall used to be set once in OpenDest after either branch. Now each opening procedure sets it, and the regular-file path asks MayStall only when the descriptor is valid. LeftOut used to be set at the end of the standard-output branch. Now it is set before the directory and same-file refusals. That should not matter, since a refusal ends the run and messages go through Messages rather than LeftOut. I still need to confirm that Refuse writes nothing through LeftOut. SourceMayStall moves into PrepareSource, which runs after the same-file checks, just as the assignment did before. The "-" handling and the directory check move into OpenSourceFile unchanged. The CloseOutput comment keeps the reason that the summary follows only output that was really written.

The comment on TakeUsualRecords will shrink to point at a contract at the head of the usual-records file. I need to make sure that contract actually stands there, with the conditions the old comment listed: a digits-only length field, a record lying whole in the block with its line end, and no rare outcome. Otherwise the detail is lost. The FailUnheard comment will also mention the Destfile, since OpenDestFile already calls it when standard error goes into the Destfile.

Since nothing should behave differently, tests should pin down the existing runs:
- a source of "-" and a file source, including a folder given as source;
- a Destfile of "-", with left-out records and kept records interleaved in written order;
- refusal when standard error or standard output is the Destfile or Sourcefile, with the silent exit where messages would land in a file being read or written;
- a Destfile whose close fails still saying "Error writing Destination File <name>." and ending with status 1, with no summary printed.